Dialogs handle their own message results and their own Default() apart from every other attached window. That leaves two copies of the attachment logic that can drift apart. One attached object should behave the same whether its window is subclassed or is a dialog, with Default() giving the right processing for each.

Today CDialog::dialogProc finds its object through ownProcedureObject and passes each message to its own dialogMessage. That function runs dispatch and returns the result directly or writes it to DWLP_MSGRESULT, and CDialog overrides DefaultProcessing to call DefDlgProcW. Calling DefDlgProcW re-enters our dialog procedure, so m_defaultPending marks that nested call and it returns FALSE. As a result, a piece of base-class behaviour, the meaning of Default() for a given attachment, lives in the subclass behind a virtual hook and a reentrancy flag. Because CWnd already records how it is attached (the Attachment enum), it makes more sense for CWnd to own both routes than to keep the override.

I'm renaming the attachment to a dialog-procedure attachment and moving the result routing and the rest of the procedure into CWnd, so dialogProc only handles WM_INITDIALOG and then hands off. CDialog then loses DefaultProcessing, dialogMessage and m_defaultPending. The reentrancy guard still has to live somewhere in CWnd's Default(), probably per object, and WM_NCDESTROY must still work when m_hWnd is cleared mid-dispatch. WM_INITDIALOG no longer needs to appear in the list of directly returned results, since it never reaches the shared path. Tests should cover a few cases: Default() inside a dialog handler reaches the system's dialog processing without recursing; WM_CTLCOLOR* results come back directly while others go through DWLP_MSGRESULT; messages before WM_INITDIALOG return FALSE; and Default() outside a handler gives 0.